The SSSE3 run reader decides whether it can run through the compiler's CPU-feature builtin. That builtin depends on a runtime library a shared module may not link, so loading the module can fail. Detection should work without that library, the same way the index's kernels already detect features.

Today has_ssse3 caches the result of __builtin_cpu_supports("ssse3") in a function-local static. That builtin reads CPU model data kept in the compiler's runtime support library. When this code is built into a shared module that does not link that library, the symbol may be unresolved and the module can fail to load. The comment says the index's kernels avoid this by asking the processor directly. I do the same here so both paths behave alike, rather than forcing a runtime library into the link, which would tie the module to the toolchain. I include cpuid.h inside the existing x86-64 GCC/Clang guard.

The static is initialised by a lambda that calls __get_cpuid on leaf 1 and tests bit_SSSE3 in ECX. If the leaf is not available, __get_cpuid returns zero, and the code then reports no SSSE3 and uses the scalar path. The result is still computed once. A test should check that has_ssse3 agrees with what the host really supports and that run reads give the same output on both paths. Ideally it also checks that the shared module loads without the runtime library.